Today the record of which hints a player has asked for is kept in a separate hints file beside each saved game. That file can go stale or get lost. Copying a slot leaves it behind, and an old one can sit beside a newer save of a different game. The hints asked should travel with the save's own description, so loading a game restores exactly that game's hints. Games saved before this must still load their hints from the old file.

At present save_hints_beside writes hints_kept_text() into a file named by hints_file_beside next to the slot. load_hints_beside clears the hints, reads up to 4096 bytes from that file and parses them. If the parse fails it notes the path in the bug report. Because the hints live apart from the slot info, a copy or a fresh save can end up next to a hints file that belongs to another game. The slot info parser now keeps hints_asked and hint_level lines as raw text, and describe_running_game appends hints_kept_text(). So the loader should take those kept lines as its main source. I am replacing both functions with load_hints(saved_game, kept_lines), and the caller passes info.hints when the info is known.

If the kept text is empty, the save predates this, and I fall back to the old beside file exactly as before. A missing file still means "no hints". The damage note has to say which place was bad, so it names the saved game and either "its side file" or the beside path. Once save_to and write_copy drop the old beside file whenever the side file is written, and remove_slot_info drops it too, no stale file survives beside a side file that was written. Tests should check that a new save loads its hints from the info, that an old save still reads the beside file, and that damaged text in either place leaves no hints and reports the right place.